The OCI loader tests carry more weight than they need. Each missing entry point has its own fake library and table row, a helper repeats every "not connected" check, and the Oracle-home test makes its own process-numbered directory under the temp folder, removing it only if the loop gets that far. I want one shorter test that still proves what matters: a missing or incomplete client library is refused with exactly one message, is not left loaded, and the program runs on without a database. The Oracle-home test should clean up after itself whatever happens.

Today `RejectsAnIncompleteLibraryWithOneMessage` walks a file-level `kRejected` table of six libraries. There is a nonexistent path plus fakes that lack OCIInitialize, OCIBindByPos, OCIStmtFetch or OCITerminate, and one that lacks several. Each passes through `ExpectNoOracle`, which checks Connect, Execute, DescribeColumns, FetchRow, CloseStatement, Disconnect and the error text. The single-symbol fakes for bind and fetch test the same lookup loop as the others. The "several" fake lacks OCIParamGet, OCIStmtPrepare and OCIStmtExecute.

I'll keep four cases: the missing file, the first symbol looked up, the last, and one library missing two symbols. That last case can carry the "called by nothing, required all the same" point itself. If the several-missing fake lacks OCIBindByPos and OCIStmtFetch, the expected message names OCIBindByPos, the first in lookup order, and names it once. That moves the fake library's definition, which lives in the build or fake-OCI sources and still needs a look. The separate no-bind and no-fetch fakes then probably have no users and can go. I'll also confirm that OCIBindByPos really is looked up before OCIStmtFetch, or the message is wrong.

With one caller left, `ExpectNoOracle` and `kNotLoadedText` go inline into the loop, and the table becomes a local array of pairs taken apart with structured bindings. I keep Connect giving SR_NOT_LOADED, and Execute giving SR_NOT_CONNECTED and zeroing its three outputs, which I start at 5 so the zeroing shows. I also keep CloseStatement, and the error text: SR_SUCCESS, the exact "You are not connected to database!" text, errorCode left at 77, and the cut to "You are n" in a 10-byte buffer. DescribeColumns, FetchRow and Disconnect share the same not-connected guard as CloseStatement, so one call stands for them. `IsModuleLoaded` gets shorter by folding the dlclose into the return. One edge: a failed dlclose now reads as "not loaded". That is acceptable because a handle from RTLD_NOLOAD that cannot be closed would be a loader fault of its own.

For `FindsTheClientUnderOracleHome`, the hand-built path uses getpid and needs `<unistd.h>`. The `fs::remove_all(home)` at the end of the loop body is skipped if anything throws first, and the process-numbered directory with its symlink is then left behind under the temp folder. I'll use the shared `TempFolder` from the test support instead, one per iteration, so the directory goes when the object does. I still need to check that it is reachable unqualified here and that `Path("")` yields the folder itself in a form ScopedEnv takes. `ORACLE_HOME` is set right after the folder is created. The `LUMIDEX_OCI_LIBRARY` unset does not vary per name, so it moves out of the loop. Declaration order matters. The session sits in its own block and is gone before the `IsModuleLoaded(file)` check. The folder is declared first, so it outlives the check and is removed last. The skip guard for a real libclntsh.so on the library path stays as it is.

A short header comment will say what the file pins down. The surrounding session and catalog tests are being folded onto a shared program-session helper in the same spirit, so this file should read like them.

The tests should pin down exactly one recorded message per rejected library, with its exact text. They should show the library is not left resident, and that the not-loaded and not-connected results hold afterwards. They should also pin the truncated error text, and, under ORACLE_HOME, that both libclntsh.so and a versioned name are found and then released by the destructor.